The list table's columns always take the fixed width that each column definition gives, whatever they hold. A long caption or a long cell, such as a mileage with a timestamp, gets clipped and the user cannot read it. The given widths should act as a minimum. A column should widen when its caption or its visible text needs more room, and short content should keep exactly the width given.

Right now setColumns sets each column to columns[c].width and leaves it there. setRows fills the cells without touching the widths. Nothing in the table checks the header caption or the cell text against that width, so a wide string just gets truncated. I want the configured width to act as a floor, so each column should get the largest of three values: its configured width, horizontalHeader()->sectionSizeHint(c), and sizeHintForColumn(c). I could call resizeColumnsToContents, but that would throw away the configured width and shrink narrow columns. Taking std::max keeps the given widths. sizeHintForColumn probably only measures the rows currently in view, which is cheap and good enough here.

The configured widths have to outlive setColumns, because setRows needs to re-fit when the content changes. So I'll keep them in a member vector and share one fitting routine between setColumns and setRows. The test should cover three things. A long CJK caption on a narrow column makes the width equal the header size hint, and that hint is larger than the configured width. After setRows, a long mileage/time cell gets at least its font's horizontalAdvance. A short column keeps exactly 40.